The state list and the flag pictures need a check for more kinds of broken input.

If LStates.txt is a pipe or a link to /dev/zero, the program should refuse it at once and say what kind of thing it is, not wait or read forever. A picture that is a pipe should be refused the same way. A state name that holds a slash or backslash should be refused, because every name becomes part of a picture's path. The 4096-byte line limit should be exact at its edge. Lone CR line ends should be read. Anything after the 50th item should never be looked at.

The state list reader opens LStates.txt after checking only that it is not a folder. It then reads it with readLine(MaxLineBytes), and its stated line ends are LF and CR LF. I expect a pipe that no one writes to would leave the open or the first read waiting with no end. A link to /dev/zero is an endless file, and what message comes out depends on where the reader first trips. The picture loader refuses anything that is not a regular file with "is not a picture file", which does not say what the thing is. Names go into picture paths unchecked, so "../../../../tmp/x/Evil" or "..\..\Evil" would lead outside the picture folders.

The reader is moving to a shared open through platform::OpenRegularFile, which says whether the path is a folder, a pipe or a device, followed by ", not a regular file". It also moves to a byte-at-a-time scan that stops at the end of the 50th item. My part here is the bad-input test, which has to pin all of that down. The test drives the program's own loading through the screens and expects each failure to end the program with a message naming the file. So each new case is another way to break the list or a picture, plus the words its message must hold.

For the list I add Pipe, LinkToDevZero, NameWithSlash, NameWithBackslash and LineOf4097Bytes to ListBreak, and Pipe to PictureBreak. A pipe takes mkfifo, so I need sys/stat.h and a small MakePipe helper. It removes any file in the way first and fails the test with the path if mkfifo fails. The device case is a symlink made with QFile::link, which checks that the kind is judged after the link is followed. The folder case's expected text becomes "is a folder, not a regular file" to match the shared wording. The separator cases put the bad name at index 2, so the message must say line 3. The long line is "Not Alabama" padded to exactly 4097 bytes and must give "has a line 1 longer than 4096 bytes".

Refusal cases alone would let a reader pass by refusing too much, so I add a test of lists that are just inside the rules and must be read. These are a 4096-byte first line with LF, and the same with CR LF. There is a list with lone CR ends, and one with all 50 names on a single comma-separated line padded to 4096 bytes with more items after. The last case has bytes that are not UTF-8, a control character and an 8192-byte run, all after the 50th item. That last case shows the reader truly stops and never looks further. The padding works out in bytes only because the names are ASCII.

The first name is changed to "Alabama Again" so that reading the list the folder was made with by mistake cannot pass. The trailing spaces of the padded line must be dropped, so the name comes back as "Alabama Again". Each case opens Learn 1, waits for Form2, and checks that the program has not ended and no message box is up. The first 50 entries of Module1::StateName must equal the expected names.

I should look again at whether the picture pipe case can hang under the old loader before the new one is in, because the test would then block rather than fail. TimeBudgetMs may bound that, and it still needs a look.